The outbox's reply wait is moving onto the event loop as an asio timer instead of a blocking wait. That timer needs the real duration of a link-time wait. Today the clock can only sleep or wait, so a scaled or test clock cannot stretch an event-loop timer. The timer has to follow the clock that is installed.

The link clock interface today offers sleeping, waiting on an AutoResetEvent and waiting on a condition variable. ScaledLinkClock converts link milliseconds with its private RealMs inside those calls, and test clocks such as StretchedWaitClock override WaitEvent and WaitCondition to stretch the reply wait. Once the outbox arms an asio steady_timer for the reply wait, nothing blocks, so none of those hooks runs and the timer would fire at the raw link duration.

I'll add a virtual ToRealMs to the clock interface that returns ms unchanged by default. ScaledLinkClock will forward it to RealMs, and a free LinkRealMs will mirror the existing LinkSleepMs and LinkWaitEvent wrappers over LinkClock(). This is a conversion only, with no waiting, so the timer stays non-blocking. StretchedWaitClock then has to map kReplyWaitMs to its kWaitMs and pass every other value to the scaled path. A test should check that the outbox reply timer honours that stretch, and that other durations still scale by the clock's factor.